When the preview is redrawn frame after frame, for example while the user turns the model, every frame allocates and frees tens of megabytes of per-sample buffers. Callers that redraw repeatedly should be able to reuse that memory across frames, and one-off renders should keep working exactly as they do now.

Today renderPreview builds a fresh Samples on each call. Its constructor allocates the depth, id, w1 and w2 vectors sized w times h, and the renderer also keeps projected screen vertices. With the grid able to be size * 2 and size going up to 4096, each frame asks the system for a great deal of memory only to drop it at the end. I'll add an optional pointer parameter to a caller-owned scratch struct, defaulted to nullptr so existing calls still compile. When it is null, a local struct takes its place. Samples will hold references into the scratch and refill it with assign and resize. That way a vector's capacity survives between calls, and depth and id are still reset on every frame.

The edge case I care about most is stale data. depth must go back to negative infinity and id back to 0 each time, even when the grid changes size from one frame to the next. w1 and w2 are probably written wherever they are read, so resize is enough for them. I also want ScreenVertex stored as three floats to halve that array, with the arithmetic widened to double inside rasterise. The sound vector looks unnecessary once a NaN x marks a corner that is not drawn, but I still need to check that everything that read sound now checks for that instead. A test should render twice through the same scratch, with different sizes and cameras, and check the pixels match renders made without a scratch.